Opening a long results list, or a name search spread over several years, is slow to mark which bulletins are validated. A bulletin list of more than a few hundred requests falls back to reading every validation of the days it spans, and for a scattered search those days can cover years. Reading hundreds of thousands of validation rows is slow in itself. The same bulletin is also collected and reshaped more than once before anything is asked. The marks and the filter of unvalidated bulletins should appear quickly on large lists, and should read the same validations as now.

Today `newestOf` takes a `QList<BulletinKey>` and immediately builds a `QSet` from it. Its one caller, `ValidatedBulletins::find`, has already built a `QSet` of distinct keys from a map of set id to bulletin, only to turn it back into a list. `newestOf` then gathers the distinct request ids and asks for them in groups of `kByRequest`, which is 400. According to the comment, 400 is also the most bulletins it asks for by request before switching to the day-range question `kOfDays`. That threshold is probably the comparison earlier in the function. For a list ordered by date this is fine. A name search, though, can hold a thousand bulletins whose days run across years, so the day range reads every validation in that span. Most of those rows are thrown away by `keep`.

I am splitting the two meanings of the one constant. `kChunk` stays at 400 and sizes each IN-list question. `kByRequest` becomes 8000 and decides when to stop asking by request. A few thousand requests then cost some tens of questions over the indexed RequestID, not one scan of years of days. Raising the single constant instead would put thousands of placeholders in one statement, which is why the chunk size stays where it was. I still need to check that the threshold comparison reads `kByRequest` and the loop reads `kChunk`, and nothing else.

The second cost is `readList`. For every row it looks up each field by name with `getFieldValue`, building a `QLatin1String` or `QStringLiteral` each time. Over hundreds of thousands of rows that adds up. I will read by position with `getFieldValueAt` instead, using an enum for the column order. This only works if both statements put their columns in the same places. So I am reordering `kSelectList` to begin exactly as `kSelectMarks` does: id, RequestID, TransDay, fingerprint, contentRevision, referenceRevision, the validatedAt expression, fullName and title. The five full-only columns (resultIDs, contentHash, signedContent, userName, workstation) follow after those, and a second enum numbers them from `Title + 1`. I must confirm that the tail of `kSelectMarks` really ends with validatedAt, fullName and title in that order. If it does not, the marks would silently read the wrong fields. The full columns are still read only when `full` is set, so the marks statement never reads past its last column.

`newestOf` will take a `const QSet<BulletinKey>&` and keep `wanted` as a reference to it, so the copy goes away. The header signature changes with it. `ValidatedBulletins::find` then works per bulletin: it takes the set and fills a `QHash<BulletinKey, ValidationRecord>` of the validations that hold. It no longer builds a set-id map and translates back. The results window gathers each row's key once, looks up the mark per key, and caches the day conversion per shown date. On a short list, the correction marks there can also ask by the sets' own ids rather than by id range.

Edge cases: an empty set still returns early, as does a database whose table holds no validation. Rows with an empty fingerprint are still skipped in `keep`. Several rows sharing one bulletin now cost one key in the set and are resolved through the same hash entry. The ordering by id descending is untouched, so "newest" still means last written.

Tests should pin that `find` on a set returns the validated bulletin and leaves out the other; the existing builder test moves to keys for this. Beyond that, one test should read a validation through both the marks and the full statement and check every field, especially the revisions, validatedAt and the full-only ones, so a column-order slip shows up. Another should use a list of more than 400 distinct requests, still under the new threshold, and check that every bulletin's newest validation is found across chunk boundaries.